Today, each window that needs to open a diary has to set the diary's file name, year string and a reload flag itself, and then parse the user and the year back out of those fields. This is error-prone. Opening a diary should be one call on the shared diary state. That state should then expose the user, the year as a number and the file name. The card screen should follow the diary when it changes, so callers no longer have to poke it.

AnalysisWindow's constructor reads the shared DiaryState. It gets the user by passing s.diaryFile to diaryUserOf, and the year by calling s.year.toInt(). Then it falls back to today's year when that comes out zero or negative. That duplicates knowledge of the file-name format and of the year being a string. DiaryState is becoming a small object opened by user and year, with user(), year() as an int, yearText() and diaryFile() as accessors. Once that happens, the raw fields go away and this window has to ask the state directly.

So I read m_user from s.user() and m_year from s.year(). I keep the existing guard that falls back to today's year when m_year is not positive. I keep the month logic unchanged too. diaryYears(s.folder, m_user) still gets the same user string. A test should open a diary through state.open. It should then check that the analysis window lists that user's years and starts its calendar on the diary's year.